The default seams for sudo work still return "not built yet". A program file that a rule names is never checked, a sudoers file is never validated, and the slice of a closed sudo window is never stopped. This means the daemon cannot run real sudo windows. The production defaults should do the real work: check program files, validate sudoers with visudo, and stop leftover window slices. There should also be a default way to close every sudo window that is no longer open. A test should show the defaults are the real ones.

Right now Seams::Defaults wires closeSudoSlice, checkProgram and validateSudoers to NotBuilt lambdas. The seams test only checks that each one reports "<name>: not built yet". The real functions live in sudo_checks.h and sudo_slices.h: checkProgramFile, validateSudoers (visudo -cqf), stopSlice, and SudoSlices::close over /sys/fs/cgroup. So the defaults should point at those functions directly, not be reimplemented here. I'm also adding a closeSudoWindows seam, which takes the set of open request ids. That lets callers close the leftover windows through the same seam struct, and tests can swap it out. It needs <set> in the header.

I'm replacing the old test with one that proves each default really does work. Making it host-independent is the hard part. On Debian, /bin is a symlink, so checkProgram("/bin/ls") should refuse it with the "not root's alone" message. That check only applies when lstat shows a link. "/usr/bin/env" counts as ok only when running as root; that probably depends on who owns the file and who is running the test, so I guard it with geteuid. "/usr/bin" is a directory, so it should fail as "not a program file" on any host.

For visudo, a path that does not exist should fail. I only pin the prefix "visudo: exit status 1: " because the rest is visudo's own wording. With no cgroup tree of sudo windows on the test host, closing with an empty open set should be ok. Stopping a made-up slice should fail with the "systemctl stop kivsudo-x.slice: " prefix.